Opening a workbook never reads the package's content types part ([Content_Types].xml) through the XML reader that every other part goes through. Whatever that reader refuses in a part, such as content it cannot parse or that goes over the budget, is therefore let through in this one part. Content types should be held to the same rules. A document type declaration found there should not survive a save, since other programs may expand what it declares.

Today the XlsxDocument constructor builds the ZipReader and budget, then goes straight to the root relationships through Relationships(""). [Content_Types].xml is never loaded there. Every other part comes in through LoadPart, so whatever checks LoadPart and its reader apply never reach content types. Those checks are probably the parse options and the budget charge. I want the constructor to read it first, through LoadPart, before anything else. A package whose content types the reader rejects then fails the same way a bad worksheet would.

Once loaded, I walk the document's top-level children and remove any pugi::node_doctype node. I save next_sibling before each removal so the walk stays valid. If one was removed, I mark the part dirty so a save writes the cleaned form. Otherwise I call DropPart so its budget charge is handed back, because reading does not need the part kept. This beats keeping every loaded part around, and it beats adding a separate check outside LoadPart that could drift from it. If the zip has no entry, meaning Find returns a negative value, I return quietly, which matches how a missing part is handled now. Whether the save path writes dirty parts by name, including this one, still needs a look.

Tests should cover four cases. Content types carrying a DOCTYPE should save without it. A clean one should leave no part held and no net budget charge. A package missing the entry should still open. A content types part the reader refuses should make opening fail.